The source tree mixes Qt widget code with non-GUI logic under the same top-level folders (core, masterdata, shell), so nothing shows which code depends on the GUI. The project should separate GUI from library code into distinct trees and update includes to match.

Today masterdata_screens.cpp pulls in its sibling screens and dialogs (distance_screen, fancier_screen, missing_distance_dialog, race_list_screen, racepoint_screen, settings_dialog) and shell/screen_support through short paths rooted at the old top-level folders. The cause of the problem is that those folders hold both widget code and plain logic. racepoints, distances and coordinates live beside the screens. masked_line_edit, wait_cursor and grid_size sit in core next to errors and text. Nothing in the layout tells which parts need Qt widgets.

Every include this file has is GUI code, so each one simply gains the gui/ prefix, and the file's own header becomes gui/masterdata/masterdata_screens.h. I write full paths from the new roots rather than adding more include directories. Keeping the old roots in the include path would let stale short paths still resolve and hide the split. The sibling sources, tests and the build's include roots have to move together. The build and test suite compiling cleanly is the check that no old path remains.